Making an object from a spec of plain `word: constant` pairs has grown a second shortcut for moving the spec's set-words onto the new object. It repeats, in its own loop, the same tests that already decide whether the fast path applies. The rule for "a value that binding would leave untouched" is also spelled out separately in more than one place. I want one definition of that rule and one binding route for shaped or twin specs, so the fast path stays easy to reason about. Object contents, bindings and results must stay exactly as they are now.

In `object_make_into`, a spec that has a twin context (a shape from `constant_shape`, or a context from `spec_twin` when making from an object) is bound in one of two ways. When `constant_spec` holds, `rebind_constant_spec` walks the spec and, if every set-word is bound to the twin at a real slot, none names `self`, and no list value binds anything, rewrites each set-word's context to the new object in place. Otherwise it falls back to `context_bind_block_from`. So for constant specs the set-word conditions are walked twice: once when the twin is chosen, and again in `rebind_constant_spec`.

Those conditions are already what `constant_shape` requires: set-words matching the shape's words in slot and symbol, no `self`, and constant values whose lists bind nothing. `constant_twin` requires the same of a twin's set-words. The value test also appears twice, written inline as `constant_types.is[t]` plus the `type_is_list`/`binds_nothing` check, and a third time in a slightly different form inside `rebind_constant_spec`. When the fast path's conditions live in three places, they can drift apart quietly.

I plan to drop `rebind_constant_spec` and always bind a twin spec with `context_bind_block_from`. Binding from the shape gives the same result the shortcut produced: each set-word keeps its slot and takes the new context. The shortcut only saved a general bind walk in a case that is already rare enough to sit behind `noinline`. The shared value test becomes a small always-inline helper. It returns true for a value whose type is in `constant_types` and that is either not a list or a list that binds nothing. `constant_shape` and `constant_twin` then call it in place of their inline copies, so the rule reads identically in both. I could keep the shortcut and route its list check through the helper too, but that would still leave its set-word checks duplicated. I would rather have one route.

There are edge cases to think through. When the twin came from `spec_twin` and `constant_spec` is false, the behaviour is already `context_bind_block_from`, so nothing changes there. When the shortcut would have refused (for example a set-word bound elsewhere, an index of `WORD_NO_INDEX`, or a list that binds words), the code used the same general bind anyway. The only path that changes is the one where the shortcut succeeded, and that result should match a bind from the twin. I should still confirm that `context_bind_block_from` leaves constant values and non-binding lists alone, and that it does nothing beyond moving set-words that `fill_constant_spec` relies on. `fill_constant_spec` still runs after binding when `constant` holds. The comments on `constant_shape` and `constant_twin` that point to `rebind_constant_spec` need to point at the helper.

Nothing else in this file seems to call `rebind_constant_spec`, though I should check the project for other uses before deleting it. The `constant` flag is still needed, because it gates `fill_constant_spec`.

Tests should make objects from shaped specs and from twin specs, and check that fields hold the right values and that set-words in the spec end up bound to the new object. They should cover a list value holding words, a set-word naming `self`, and a spec whose set-words are bound to another context, to confirm the fallback results are unchanged. Making several objects from the same spec in a row would show that rebinding repeatedly still leaves each object independent.